When a profile document contains an array with gaps, such as a light, key, custom EQ name, DPI stage or correction list where an element was assigned past the current end, the getters return a shorter list. Later entries slide down into the wrong slots, so zone or key N ends up showing another zone's data. Every position up to the array's size should come back in its own place, with gaps read as empty entries, so indices match the hardware layout.

Today getLightList, getKeyList and the cache refresh in setKeyAssignment build their vectors with a range-for over the jsoncpp section. jsoncpp keeps array elements keyed by index. When something assigns an element past the end, the intermediate indices are never created. size() still reports one past the highest index, but the iterators only visit elements that exist. So the reserve uses the full size while the loop pushes fewer entries, and every entry after a hole lands one or more positions too early. For setKeyAssignment this is worse: it then resizes and writes keyListCache_ at a caller-given index into a list that is already misaligned.

I'll walk each array by index from 0 to size() and read through the const operator[]. A missing slot then yields a null value, and the per-entry reader turns it into an entry at its true position. I could instead normalise the arrays when they are written, but documents already on disk may have holes, so the read side has to cope regardless. I'll add a comment explaining why index iteration is used, so nobody "simplifies" it back to range-for.

Edge case: readLightListEntry, readKeyListEntry, readStage, readCorrect and json::getString now receive null values. They probably fall back to defaults, but that needs checking. The same pattern exists in getCustomEqNames, getStages and getCorrectInfo, which I'll change alike. A test should build an array with only index 3 set and assert that the result has length 4, defaults at 0–2 and the real data at 3.